The serial device code translates between our line settings (baud, data bits, stop bits, parity) and the platform's termios structure. That translation is buried inside the device class and is only reachable by opening a real port, so nobody can check it without hardware or a pty. The baud lookup is also done separately when a port opens and when settings are read back. I want this mapping to exist in one place, independent of any open file descriptor, so both directions can be tested directly, and I want the device's visible behaviour to stay as it is.

Right now SerialDevice keeps a private table kBaudRates with helpers toSpeed and fromSpeed. open() calls fromSpeed on cfgetospeed to cache baud. getSettings decodes CSIZE, CSTOPB, PARENB, PARODD and CMSPAR into LineSettings. setSettings validates the request, builds the cflag bits, clears INPCK and ISTRIP, sets both speeds and calls tcsetattr. All of this is pure bit manipulation on a termios value, yet it can only run after tcgetattr on a real descriptor succeeds, so none of it gets exercised in isolation.

The clean split is at the termios boundary. I'll move the table and the conversion into their own unit under platform, with one function that reads a termios into LineSettings and one that applies LineSettings to a termios and reports whether the request was valid. SerialDevice keeps only the system calls: tcgetattr, tcsetattr, and setting error. I could instead expose toSpeed and fromSpeed and leave the flag logic inside the class, but then the awkward parts, the 1.5 stop-bit rule and the mark/space parity under CMSPAR, stay untestable, and those are exactly the parts most likely to be wrong. open() can then take baud from the full read. That decodes a few extra fields it throws away, which costs nothing and removes the second lookup path.

The encodings have to carry over exactly. stopBits 0 means one stop bit. 2 means CSTOPB. 1 is allowed only with byteSize 5, and it reads back as 1 when CSTOPB is set on a 5-bit frame. Parity 0 to 4 maps to none, odd, even, mark and space. Mark and space need CMSPAR, and where that macro is missing, values 3 and 4 must be rejected. Baud 0 must never be accepted as a setting, even though B0 is in the table, and an unknown speed code must read back as 0. The apply step must leave other cflag bits alone, keep clearing INPCK and ISTRIP, and set both input and output speed. Unsupported byte sizes outside 5 to 8 are rejected, and on read anything other than CS5, CS6 or CS7 becomes 8.

One behavioural point needs watching. Today, a failing cfsetispeed or cfsetospeed makes setSettings record errno. After the move, those calls probably sit inside the apply function, and any false return gets reported as EINVAL. With a baud already validated against the table, a cfset failure is unlikely, and EINVAL is a reasonable description, but it is a small change in what error holds. The tcgetattr and tcsetattr failures will still report errno.

The unit includes will shift too. array and utility leave this file with the table, so the new unit has to include them along with termios.h. The speed constants above B230400 are not universal, so whatever conditional handling the build relies on now has to move with them. The new source also has to be added to the build, and that still needs a look.

Tests should build termios values by hand. They should round-trip every valid combination of baud, byte size, stop bits and parity. They should check that baud 0, an unlisted rate, 1.5 stop bits on 8-bit frames, byte size 9 and parity 5 are rejected. An unknown speed code should read back as baud 0. Unrelated cflag bits should survive an apply, and INPCK and ISTRIP should end up cleared. On platforms without CMSPAR, parity 3 and 4 should be rejected.